The memory allocation tests check failures with the same three-step pattern every time. They store the result, require that it holds no value, then compare `memory_message` of the error against the expected text. Successes are unwrapped through `address_of` and compared. This repeats across the free-region, occupied-list and random-arena cases. It is noisy, and when a check fails Catch2 reports little about what the result actually was. I want each expected failure or expected address written as one readable assertion. A mismatch should then show the whole result, while the tests keep checking exactly the same conditions as today.

Today each failure check in this file is split across three steps. `REQUIRE_FALSE(x.has_value())` aborts the test case if a value comes back. `CHECK(memory_message(x.error()) == expected)` then compares the text. Successes go through `address_of(...) == 0x300U`. The intent is simple: this call fails with this message, or this call yields this address. The spelling hides it, and a failed `REQUIRE_FALSE` stops the whole test case instead of reporting the mismatch and moving on.

The test support layer seems to be growing shared helpers. Another test file now pulls `fails_with` from `tessel_testing/matchers.hpp`, along with builders and oracles, instead of keeping local copies. So I will use Catch2 matchers here too. `CHECK_THAT(result, fails_with(expected))` covers failures and `CHECK_THAT(result, holds(0x300U))` covers success. Because matchers describe the value they examine, a mismatch can print whatever actually came back, whether an address or a different message. I would rather reuse shared matchers than write a local wrapper function, so that every test file states failures the same way.

Some details matter. `fails_with` must match the `memory_message` text exactly, including the "SRAM allocation failed:" prefix. If a value comes back it must not match, and it must not touch `.error()`. `holds` must compare the address and reject an error result. In the random-arena loop the `address` variable is still used after the unsorted branch, since `if (!address) continue;` follows. So I keep it and only replace the two lines inside the branch before `continue`. The `CHECK(direct == unsorted)` and `CHECK(listed == unsorted)` lines stay. They confirm the occupied lists are left unchanged on rejection.

This file needs `fails_with` and `holds` brought in. The includes and using declarations for them are probably not in place yet, and `holds` probably still has to be confirmed or added in the matchers header. Once these call sites are gone, `address_of` may have no users left and can be removed. The tests should still pin down the exact rejection messages for an out-of-range position and for unsorted occupied ranges. They should also pin down that valid positions {1, 0} place the region at 0x300.